The GUI tests for the keys dialog break when the suite is built for Windows and run under Wine. They pin the dialog's screen position to the raw designed coordinates, and they pin each table row label to 14 pixels high. Both of those are what the X11/FLTK build produces. Under Wine the window manager's frame moves the client area, and GDI gives the same Courier New 11 px text a different line height. The tests should pass on both backends and still check that rows and the window land where the design places them.

Right now the keys dialog test reads Form4->ScreenPosition() and expects exactly 294, 114. It also expects every row label's Height() to be 14. Those numbers are only true for a frameless placement where the client area sits at the window's outer corner, and for FLTK's line height of the font. On Windows the frame around the client area shifts its position. Courier New at 11 px resolves to Liberation Mono on both systems, but GDI reports ascent plus descent as 12 where FLTK gives 14.

For the position, the harness is gaining frame-aware helpers for the other dialog tests, and I'll use the same one here. I'll ask gui.ClientAt(Form4, 294, 114) where the client area should land and compare both coordinates with that. That keeps the designed position as the source of truth, with no per-platform numbers. For the row height I can't derive the value from the driver, so a small constexpr kRowHeight inside the anonymous namespace is simplest: 12 under _WIN32, 14 otherwise. A comment will record why the two differ, so nobody "fixes" one value later.

Everything else in the test stays the same. Captions, Left/Top packed as Left*1000+Top, the 458×534 client size, the active page and focus are checked as before. The same 7-pixel character cell check on four-entry rows still applies, since glyph width matches across both systems. The test should still fail if any row moves or the window drifts from its designed corner.